The mapping from Windows system colour indices to Qt palette entries is a long switch statement of thirty-odd near-identical cases. It is hard to scan, and a missing case such as index 25 only shows up as silent fall-through to the default. Nothing tests how colours stored in settings become desktop colours. That covers plain RGB values, system colour indices, out-of-range indices and the "none" and "default" sentinels. I want the mapping to be easy to audit entry by entry, with identical results, and locked down by a test.

Today `ElementOf(int index)` turns a Windows system colour index into a `SystemElement`, which is a colour group plus a `QPalette::ColorRole`. It does this with a switch that has one case per index from 0 to 30 except 25, each returning a brace-initialised pair with a trailing comment naming the Windows element. Index 25 has no case, and neither does anything negative or above 30. All of these fall to a `default` that returns Active/Window. The behaviour is fine. The trouble is the form. Every case spans two lines and repeats `return {P::...}`, so it takes real effort to check that the numbering is contiguous or to see that 25 is deliberately absent.

Because the indices are dense and start at zero, a constant array indexed directly is the natural shape. I will declare it `constexpr` at namespace scope, one row per index, with the index and element name in a comment. I will move the `using P = QPalette;` alias out of the function so the table can use it. I will give index 25 an explicit Active/Window row and note in the table's heading comment that it is unused and stays the window colour. That keeps the result for 25 exactly what the old default produced, and the table stays gap-free so position equals index. I considered keeping the switch and just tidying it. A lookup table makes a misordered or missing entry visible at a glance, and the function shrinks to a bounds check.

The bounds check is the one place I can introduce a bug. `ElementOf` will compute the count with `std::size` on the array, which needs `<iterator>`. It will return the table entry only when `index >= 0 && index < count`, and otherwise Active/Window, the same fallback as the old `default`. Negative indices and anything at or past the table's end, including very large values, therefore behave as before. I am deriving the count from the array rather than writing 31 so that any later row extends the valid range automatically.

I will walk the new rows against the old cases one by one. Duplicates are intentional and must survive. Active/Highlight appears at 2, 13, 27 and 29. Active/Window appears at 4, 10, 25 and 30. Active/Shadow is at 6 and 21, Active/Dark at 1 and 12, and Inactive/Mid at 3 and 28.

No call site should need to change, since the function keeps its signature and results. I will add a test through the public conversion, `ToQColor`, in the existing Qt test class, which will need to include this header. It should pin several things. A plain value of 0x0000FF must come out as red, confirming the 0x00BBGGRR byte order. `clBtnFace` must resolve to the palette's Button colour. `kSystemColorBase + 8` must map to Text, which exercises a middle table entry. `kSystemColorBase + 99` must land on Window, which exercises the out-of-range fallback. `clNone` must give transparent. `clDefault` must return the caller's fallback colour, using blue so it cannot be confused with a palette colour.

The test compares against `QApplication::palette()` roles rather than fixed RGB values, so it holds on any desktop theme. A Button check probably reaches index 15 through `clBtnFace`, though I should confirm that constant's encoding before relying on it. Index 25 and negative indices are covered only by reasoning, not by the test. That is acceptable given how simple the bounds check is.